Minting writes operator.pub, _key.txt and the share files, but nothing records which shares belong to one split. Later, a reissue can only show that the given shares are members of one split by rebuilding the root from every set that leaves one share out. With as few as t shares that cannot be shown at all. Mint should also write a split record, signed by the root, as shares.txt in the output directory. Like every other output, it must never replace an existing file, and mint should report it with its split id.

Today cmd_mint builds the operator.pub and _key.txt paths and checks them, together with every share path, through refuse_existing before any key is drawn. It then calls vantiro_mint, writes the files and counts each file it fails to write in not_written. outdir_is_usable sizes the path buffer against the longest path it will write, the share at max_x, and its comment names the shorter paths. No statement of the split's membership leaves this command. Another party cannot later check that a set of shares came from one split except by rebuilding the root over and over, and that needs more than t shares.

The record has to be signed by the root, and the root exists only inside the mint call before it is wiped. So the record cannot come from a later step or a separate command. I call vantiro_mint_recorded in place of vantiro_mint. It fills a vantiro_split_record and a text buffer of VANTIRO_SPLIT_TEXT_MAX bytes, and it gives back the text length. The CLI then only writes those bytes; it never signs anything itself.

The record path should come from one helper, split_record_path, because reissue also needs to find and refuse that same path. A second helper, write_split_record, writes the file and prints its path with the split id through phex. I pass false as the last argument of write_file. What that flag selects still needs a look in write_file. The record is public, so it should get whatever treatment the public outputs get, not the treatment of the _key.txt file.

Several edge cases matter. The new path must be checked with the others before the key is drawn, so that an existing shares.txt stops mint before any root is made. "%s/shares.txt" is shorter than "%s/share-%02d.share" for any x, so the length check in outdir_is_usable still covers it; only its comment needs to name shares.txt. If the write fails after the shares are written, I add one to not_written rather than aborting. The root is already wiped, and the shares already on disk still reconstruct it, so the run should report the failure in the same way as a failed share write. The error message on a nonzero rc still reads "vantiro_mint"; I leave it.

Tests should pin down four things. Mint refuses, with nothing drawn, when shares.txt already exists. A successful mint leaves a shares.txt whose bytes equal the returned text, and the printed split id matches the record. A failed record write shows up in the not-written count. On the core side, the wipe test should cover the recorded mint, including a failed draw of the split id, and check that it leaves no root or share row behind.